Today a device catching up on notes has to read changed rows and deletions from separate places and then check the revision counter on its own. That costs several round trips, and the three reads can disagree if a write lands between them. We want the server to answer a catch-up query with one ordered list. It should hold the user's changed rows and deletions above a given revision, ending with the current counter. No other user's data should appear, and callers who are not signed in should be refused. A server test should pin this down.

The sync client currently pulls from the notes table and the note_tombstones table, and it reads note_revision_counters separately to detect a server that is behind its cursor. I am replacing that with a note_changes view. The view unions the user's rows and tombstones above a revision, marks each with a kind column ("row", "tombstone" or "counter"), and ends with a counter entry whose revision is one above everything written. That lets the client page through a single list in revision order. It can spot a lagging server from the counter entry instead of running a separate check. A client-side union over several requests would keep the races I want to remove.

This test fixes the contract on the server side. I upsert n-chg-1 and read its revision as a base. Then I upsert n-chg-2 and delete n-chg-1, so the revisions should run base+1 for the new row, base+2 for the tombstone and base+3 for the counter. The tombstone and counter entries carry null for fields they don't have, such as title, and the counter also has a null id. The query asks for revisions above base−1, so the original row of n-chg-1 would fall inside the range. It must not appear, because its deletion replaced it. Bob filtering on Alice's id must get an empty array. An unauthenticated request must get 401. The migration's row-level rules have to scope tombstones and the counter per user too.